When --unused is on, every worker that checks a file has to wait for the others. Each one holds the single lock while it adds the file's references to the one shared index. With many files and threads this turns parsing into serial work and the parallel check slows down. Workers should record references at the same time, and the notes should stay exactly as they are now.

Right now UnusedFiles::Add takes m_mutex and keeps it for the whole m_index.Add call. That call walks the file's lines, which is the expensive part, so the mutex serialises it. The only thing the lock really has to guard is the m_added bookkeeping. My plan is to keep one ReferenceIndex per concurrent worker. Add claims the path in m_added under the lock and returns early if the path was already there. Otherwise it releases the lock, takes an idle index (making a new one from *m_declarations if none is free), fills it without holding the lock, and hands it back. Because indexes are pooled rather than tied to a thread, I never need thread-local storage. The count only grows to the peak number of workers running at once. I keep them in a vector of unique_ptr so the references I hand out stay valid when the vector grows.

Notes has to change too, since a name is used if any index uses it. Unused takes a list of names and returns the ones not used. So I start with OdfNames and pass the list through each index in turn, and the result comes out as the intersection. The unchecked addon files go into an index taken for the purpose. That index also sits in m_indexes, so the filter sees it. AddFromDisk and AddUncheckedAddonFiles now take that index as a parameter. Notes takes the index before it locks m_mutex, because TakeIndex locks the same mutex and locking it twice would deadlock. Tests should cover a name used in just one file while several workers add files: it must not be reported. They should also check that adding the same path twice indexes it only once.